The main window today is only a bare frame. It has an MDI area, two timers and the creation and show handlers. It has none of the menus, tool bars or status bar of the full practice suite, and it gives the other parts of the program no way to plug in their commands. Those parts are patient choice, the documents window, mail reception, backup and the remote connection.

The window should carry the suite's full menu and tool bar set, with accented captions and hints. A few commands should act directly, and every other command should show one shared notice. The window should also expose what the other units need, so each subsystem can supply its own behaviour while the frame still works on its own.

Right now TfMain declares FormCreate, FormShow, the close and open-patient timers, eventLoopStarted and an mdiArea accessor. It also has a small private set of closing handlers and three flags. Nothing in the header reaches the local tables or the remote database, and nothing gives the other units a status bar, progress bar or error memo to write into. Before any subsystem can live in the real window, the frame has to grow those hooks.

The main choice is how the subsystems attach. One option is signals from the frame that each unit connects to. I prefer virtual methods with empty or "nothing there" defaults. That gives two kinds of hooks. The first is the commands: bPatientClick, bImagesClick, bEmailClick, fDateChange and Sauvegarder1Click. The second is the start-up and show questions (hasMailAccount, hasPatients, editMailAccountRecord, openMailAccountForm) and the closing steps (disconnectHttpClient, disconnectRemoteDatabase, closeLocalTables). The program then creates a derived window class that overrides them.

This keeps the frame usable, and probably testable, with no subsystem linked in. It also keeps the show handler's decision logic in one place instead of spreading it across connections. ConnectInternetDatabase returns true only when both the remote database and the HTTP client are up, so its default must be able to answer false. hasMailAccount, hasPatients, editMailAccountRecord and closeLocalTables are declared without inline bodies, so they need defaults in the source file.

The commands that belong to the frame itself stay non-virtual. These are NoAccessClick, Voirfichemdecin1Click, QuitterClick, m_A_ProposClick and Chercherlesmisesjour1Click. The about-box and update-search commands go through the virtual showAboutBox and searchForUpdates hooks. Every other menu item and button gets bound to NoAccessClick through a bindNotice helper. I expose its text as the static noAccessNotice so tests can compare against it without copying the string.

Accents are a separate problem. The layout holds captions and hints without accents, and SetAccentedTexts puts the accented ones in place by object name as the first creation step. If a name in the table does not match a control, it should probably be skipped silently rather than crash.

The status bar has three panels: the step, an "n/N" counter, and the file or patient. setStatusText shows the bar, and callers process pending events themselves when the text must appear at once. An eventFilter override is needed for mouse handling on the tool-bar widgets. hideToolBarWidget covers the tool-bar widgets that this light build hides.

The window also needs to own the local database. It holds a LocalDatabase member behind database(), plus FImportPatientID (-1 for none, -3 when the user declined the report) and MessageRetrieved for the POP3 worker. m_startupComplete goes false once a start-up step fails, so the remaining steps are skipped. The source file needs the new includes and resource initialisation for the tool-bar icons.

Tests should pin down the following. Every accented caption lands on its named control. An unbound command shows exactly noAccessNotice. statusText returns what setStatusText stored for each of panels 0 to 2, and setting a text makes the bar visible. With the default virtuals, the frame creates, shows and closes without touching any subsystem. After a failed start-up step, the later steps do not run.